The engine's initial-values tests also hold two unrelated unit tests: one for the random source's unseeded sequence and one for the dB-to-linear conversion. Each of these checks should live with tests for its own component. This file should cover only default engine state. No coverage should be lost.

Right now this test file opens with two free-standing tests ahead of the InitValues fixture. RandomSource.UnseededSequenceIsTheClassicRuntimeOne checks that an unseeded RandomSource yields the ten values 41, 18467, 6334 and so on. EngineConversions.DbToLinearUsesTheSinglePrecisionStep checks that db_to_linear uses a 0.05f step widened to double. It uses a 1e-13 relative tolerance over several dB values and pins -23 dB to 0.07079457565 within 1e-11. Neither test touches EngineTest or engine defaults, so they don't belong next to the init-values checks. I'm moving them out rather than keeping them here under a separate heading, because whoever works on the random source or the conversions should find these tests beside that code.

Taking them out of this file only works if they reappear elsewhere with the same expected sequence, the same tolerances and the same -23 dB anchor. Otherwise the runtime-sequence and single-precision behaviour stop being pinned. Once they're gone, this file may no longer need its math include or the conversion and random headers. That still needs a look. The InitValues tests themselves stay as they are.